The largest file a BPS patch may produce is its own 64 MiB figure in the patch header. Loading a ROM and saving one are getting a size ceiling too. The patch limit should be that same ROM image ceiling, so patching never accepts a size that loading or saving would refuse.

Right now the patch header defines kMaxPatchedSize as a literal 64 * 1024 * 1024. Its comment calls that "far above any SNES image" but small enough that a damaged BPS size field cannot make us allocate gigabytes. The ROM layout header is gaining kLargestRomImage, also 64 MiB, and both the loader and CheckRomFile in the save writer will refuse files larger than it. If the two values stayed separate, someone changing one later would leave patching and loading disagreeing about what counts as a ROM.

I'll include rom/layout.hpp here and define kMaxPatchedSize as kLargestRomImage. That keeps the existing name for patch code that probably uses it, rather than renaming it at every use. The numbers match today, so behaviour does not change. One thing to check: kLargestRomImage is std::uintmax_t and kMaxPatchedSize is std::size_t. On 64-bit builds the conversion is exact, but any comparison against it should still be looked at. A test should pin down that a patch declaring a target one byte over the limit is still refused.